Picking one of a session's three stored distances (metres, kilometres or miles) by the chosen unit is written out as the same switch in several places across the tri code. I want that selection to live in one place so the copies can't drift apart. Behaviour must stay exactly as it is.

Today, in this file, distance_in and TriTotals::distance each switch on DistanceUnit and return metres, kilometres or miles, with a fallback of 0. Elsewhere, two anonymous-namespace helpers named distanceIn repeat the same switch, one in the period-graph code and one in the SQLite floor statements. Distance3 already groups the three values, and distance_from already builds one from a single unit. So the natural home for the lookup is a const in(DistanceUnit) member on Distance3, defined next to distance_from. That is better than a shared free function that takes three loose doubles, because the values are easy to pass in the wrong order.

In this file, both functions build a Distance3 from their own fields and call in(unit). In the other places, the graph and floor code do the same. TriPeriodRead's three all* fields become a single Distance3 allDistance, so its header needs the Distances include and read_tri_period fills it in. The fallback of 0 for an unknown enum value stays inside in(). A test should check that in() returns each field for its matching unit, and that the totals, gross and bar values stay the same.